At startup the editor does not load its run settings from System.ini on top of the system record's defaults. A file that stops before its end mark should leave all defaults unchanged rather than a partial mix. The editor also has no process-wide shutdown hooks that other code can reach.

Today UseProjectHooks fills only the random-name loading, the project load with the remembered stage, and the saving of common-variable names. Nothing fills hooks.readRunSettings, so the run settings are never read at startup. RunEditor builds its ShutdownHooks as a local, so other code has no handle on it. I plan a ReadProjectRunSettings that sets ProcessRunSettings to the defaults from the system record via SetRunDefaults, then calls ReadRunSettings over them. If that read fails, it resets to defaults again, because a file without its Exit line may already have written some values. A single SetRunDefaults before the read would not be enough in that case. UseProjectHooks will install it only when the hook is unset, and the path defaults to "System.ini".

I will also expose ProcessShutdownHooks as a function-local static, and RunEditor will fill that one in. A test should cover four cases: no file; a file setting only the MIDI value; a FrameRate line with a trailing comment; and a file without its end mark, which must keep both defaults. A changed FrameRate default of 45 shows that the system record's defaults are the ones used. The shutdown test should also check that the common-variable names are saved.